A folder sync shows up in the transfer queue, but it cannot be paused there. When a sync run fails, is cancelled or stops partway, retrying or resuming it from the queue does not carry on with the rest of its plan. Instead the queue's runner would copy the folders as if the entry were a plain folder copy. A sync entry that is run again should finish what is left of its own plan.

In build_profile_services, the TransferQueue::Runner sends every queue entry to copier->copy, whatever its origin. With FolderSync now keeping a job on its "sync" entries, that path is wrong. A sync that is retried or resumed needs to go back through FolderSync::run_again so that it runs the remaining plan, or compares and plans anew if the run stopped before it had a plan. The difficulty is ordering. The runner has to exist before the TransferQueue is built, and FolderSync is built afterwards because it takes transfer_queue. I break this cycle with a shared std::weak_ptr<FolderSync> slot that the runner lambda captures, and I fill it once services->folder_sync exists. A weak pointer means the queue's runner keeps FolderSync alive only while a sync entry runs again, so the services do not end up holding themselves through the queue.

Inside the runner, an entry goes to the sync path only when its origin is "sync", its job is not null, and the lock succeeds. Every other case falls back to copier->copy. The queue's retry already refuses a sync entry that has no job, so the fallback for those is probably not reached from retry. Tests should check that a paused or failed sync entry with a kept job reaches run_again and continues from the unfinished rest of its plan, and that ordinary entries still go to the copier.